When a delete is refused because another table still references the record, the message is raised as a database error. That treats an ordinary refusal of the user's action like a database fault. It should be reported as refused input, the same as other refusals of user actions across the application.

In InstallTableRules, each beforeDelete handler checks its guard with CountRecordsFiltered. If any referencing rows exist, it throws DbError with the German text about deleting the references in guard.fileWord first. Nothing is wrong with the database here. The user is simply not allowed to delete yet, so the error kind is wrong. The rest of the project is being moved to RefusedInput for similar cases: records deleted by another user, read-only tables, lists that do not take inserts. The reference guard should follow. I will keep the message text and its arguments exactly as they are and only change the exception type.

Callers that catch DbError and rethrow, as the tour duplication does, need to keep the kind. That code checks table::IsRefusedInput for this. A test should delete a record that another table still references and check that the error raised is recognised as refused input and that the message is unchanged.